The sources are laid out inconsistently. Include blocks are in no particular order. Some headers sit above a file's own header. Long lines are wrapped by hand in different styles. The codebase should follow one uniform, alphabetised, column-limited style so that reviews show real changes rather than formatting noise.

In this file the include block begins with widgets/gradient_background.h, above the file's own home/splash.h. The remaining project headers are mixed: widgets/fonts.h comes before home/menu.h, and widgets/pictures.h sits between settings entries. The same pattern of a stray gradient_background.h near the top and unsorted groups appears in the menu, exercise screen and test files. That suggests the headers were added by hand over time without any formatter. I'll keep the own header first. Then comes one alphabetised block of project headers, separated from the Qt and standard groups. In the label painting code, the area expression is wrapped mid-chain with a hanging adjusted() call. I rewrap it as an assignment that breaks after the equals sign, which is what a column-limited formatter produces.

I'm only reordering includes and moving whitespace, so behaviour should not change. The one risk is a header that quietly depended on gradient_background.h being included first. A full build catches that, so the key check is that everything compiles and the existing tests still pass unchanged.